The routine that reads the protocol's two-digit block count and block numbers is private to the HMX driver. The stored Max-M file keeps the count exactly as it was received, so its decoder and its rewrite also need to read it, and they should get the same result as the driver. Make this reading available outside the driver. It also has to be safe to use on input that may be shorter than two bytes.

Today the driver uses a file-local helper, twoDigits, which takes a raw const char pointer and returns -1 unless text[0] and text[1] are both decimal digits. It has no length, so it trusts the caller to supply at least two bytes. ReadCount guarantees this by returning early unless m_message.Size() is exactly 2. JudgeBlock only reaches the call after short-circuit checks that block.size() equals wireSize. The Max-M decoder and its rewrite need exactly the same reading of the count. Copying the helper would let the two drift apart, so I'm moving it out of the anonymous namespace and declaring it in the header, next to HMXBlockCRC.

Once the function is public, a bare pointer is a poor interface, because a caller reading from a file could hand it a truncated buffer. It will take a QByteArrayView instead and return -1 when the view is shorter than 2. In ReadCount I'll wrap m_message.Memory() with length 2. In JudgeBlock I'll use QByteArrayView(block).sliced(NumberAt), which is within bounds because the size check comes first. The header comment should state the semantics: "12" is twelve, and -1 for short or non-digit input. A test should pin "12" → 12 and "00" → 0, an empty or one-byte view → -1, a non-digit in either position → -1, and bytes after the first two being ignored.